Looking up, setting or parsing connect-string keywords gets slower as more keywords pile up, because every keyword is compared against all the ones already seen. A long or hostile connect string then costs time that grows with the square of its size. Parsing and lookups should cost time in proportion to the text and the keyword. Output order and original keyword spelling must stay the same.

Right now ConnectString keeps only pairs_, a vector of keyword/value pairs. Find, Set and Remove each walk the vector until the first match and compare with EqualNoCase. Parse clears pairs_ and, as far as I can tell, adds each keyword through the same kind of search. So n keywords cost O(n²). The vector is still worth keeping, because ToString needs insertion order and each keyword's original spelling. A sorted map or a plain hash map of pairs would lose that. So I keep pairs_ and add index_, an unordered_map from the case-folded keyword to its position in pairs_. A static Folded helper lowercases each byte through unsigned char. I still need to check that it agrees with EqualNoCase on non-ASCII bytes.

Set emplaces into index_ first. If the keyword exists, it overwrites the value in place and keeps the old spelling and position. Parse must clear index_ along with pairs_. Remove shifts later positions, so it rebuilds the index. That is linear, which is acceptable. Tests should cover: case-insensitive Find, Set that updates an existing keyword without reordering, Find on keywords that come after a removed one, and a parse of many distinct keywords that stays fast.